When the settings can't be saved, the message box shows an error number and a generic "you may not change the settings". It also appears for writes the user never asked for. Users need to be told which change was lost and why the settings file or folder refuses writes, so they can fix it.

Today, when SaveSetting is refused and unsaved-reporting is on, ReportUnsaved shows one box naming the registry section and key plus the error number and description. The user can't act on that. It doesn't say whether the file is read-only, the folder is locked or the file is damaged. The hive already knows these things (FolderRefusesWrites, m_unreadable, the identity mode, m_damaged), but the registry's public face only returns result codes such as the one from OpenKey. I'll give the registry a per-root query that resolves the root to its hive and asks it. It returns an empty string for an unknown root or a hive that doesn't exist yet, and the caller falls back to the generic wording.

The hive should refresh first, so it judges the file as it is now. The folder check comes before the file checks. The caller side also needs a record of which user change is in progress. Writes with none in progress only go to the log. The test should pin down each case's wording. It should confirm that HKEY_CLASSES_ROOT gives the same answer because it shares the file, that the text is empty exactly when CreateKey succeeds, and that an unknown root gives nothing.